There is no end-to-end check that a device whose link was lost can be opened again and work exactly as it did the first time. The link can be lost in several ways: the VCI drops it, it drops while no driver holds the port, a TCP write meets a reset, a serial adapter is unplugged, or the VCI goes silent past the idle limit. We need proof that leftovers from the first life don't get in the way. Equally, a VCI that misses one reply and then answers again must not be declared lost when the idle limit passes.

Today the `Opened` fixture builds a driver and a service object on the simulated port in its constructor. It tears both down only in its destructor, service object first, then the driver. Nothing lets a test drop the driver halfway and open a fresh one on the same port, the way a device opened again would get one. I'll split the tear-down into a `CloseDriver` step that destroys the mvci, closes the driver and nulls both pointers, so the destructor can call it again harmlessly. A `Reopen` step then calls `Drv211_Open` with the same kind and name and creates a new mvci.

The losses I want cannot all be produced honestly. A pty cannot hang up and come back under the same name, and ENOBUFS or ECONNRESET on a TCP send are hard to provoke on demand. So I'll use the seams the transport layers appear to offer. A send function set through `SockDrv_SetSendFn` fails the next send with a chosen errno before any byte leaves. A serial-ops table installed through `SerialPort_SetOps` answers -EIO for one marked fd and passes everything else to the system's layer. `HupClose` clears the mark only if it matches the fd being closed, so the reopened port gets a clean descriptor. Both hooks live in RAII guards that restore the defaults, so a failed assertion doesn't leak a hook into later tests.

The core comparison is a `Use` helper that writes down one full use of the device as strings: vbatt, a scripted silent request that must wait roughly its 300 ms, a request answered after it, and a channel opened, bound, fed a frame, unbound and closed. Over TCP it also sends one request the system refuses with ENOBUFS and checks that the next request still works. It also records how many link losses occurred during the use, which must be the same both times. I run it before the loss and after the reopen, and the two transcripts must match exactly. Comparing whole transcripts catches any drift, not just the symptom I happen to expect.

Several edge cases shape the expectations. The sim's session count must grow by one after every loss that produced a new link, but not after the silent loss, where the link itself never went away. For the silent case, the loss must come no earlier than `DRV211_IDLE_LIMIT_MS` less 500 ms after the timed-out request. For the loss with no driver, the port stays open between drivers, so I wait for the port device to reach `PORTDEV_CLOSED` and release the reference `PortBus_FindDevice` gave me. For the hang-up, I mark the tty's handle and push one raw byte so the loop finds the port gone. The sim must report no anomalies after the second life, and the misc transport is skipped because it has no link of its own.

A second test guards against the opposite mistake of treating a single missed reply as a dead VCI. After one unanswered request and one answered request, a `ReqWaitTeardown` must still wait for a delayed reply. Past the idle limit, the loop's tick must have stopped, no loss may be reported, `Drv211_IsLinkUp` must hold, and a further request must be answered.

These tests will probably expose things the driver, port and request-wait code leave behind from a first life: a link marked gone, a port marked lost, a stale session, or an idle deadline that is never cleared. That code still needs a look, and whatever the tests reveal has to be fixed there, not loosened here.